When a custom object's background or object bitmap is bigger than the screen, the scene window opens at the full size of the picture. It runs off the screen edges, so the caption, the close box and part of the picture cannot be reached. The scene window should stay on the screen. It should show as much of the picture as fits and scroll to the rest. The whole scene must still be kept in its own pixels. Then the capture frame can be moved, drawn and captured anywhere in the picture, not only in the part that is visible at first.

Today `ShowPictures` works out `sceneSize_` from the background and object bitmaps and gets a place from `CascadePlace`, which sits beside the folder window and steps down by the caption height for each cascade. It then builds the `TGumGraph` with exactly `sceneSize_.cx` by `sceneSize_.cy` as its client size. Nothing checks the screen. A picture a few hundred pixels larger than the display gives a window whose frame and close box are off-screen. One placed far along the cascade can overflow even when the picture is modest.

The cause is that the window size and the scene size are one and the same value. I want to split them. The window's client area gets a size fitted to the screen. The bitmap behind it keeps the scene's full size, and the window scrolls over it. A small helper computes the client size and can adjust the place. Per axis, if place plus frame plus side fits within the screen, the side is left alone. Otherwise it takes the room left from the place, less the frame and the scroll bar that will appear across. That room is never smaller than the lesser of the side and a smallest side of 256, and never below 1. The place is then clamped back so that frame, bar and shown side end on the screen. For the screen extent I use `SM_CXFULLSCREEN`, and for height `SM_CYFULLSCREEN` plus a caption. The frame is twice the sizing frame, plus the caption vertically. The place becomes a non-const `POINT` passed by reference, because the fit may move it.

I could have shrunk the picture to fit instead, but that breaks the scene's pixel coordinates. The frame position and the capture work in those pixels, so scrolling keeps them exact. I could also have moved the window without limiting its size, but that fails as soon as the picture is larger than the screen.

There are two follow-ups when the shown size differs from the scene size. First, the window's bitmap has to be replaced with one of the full scene size through `CreateBitmap`. If that fails I tear the windows down with `DeleteWindows` and return. Second, the plot area was fixed to the window's client size when the window was made. The frame would then be clipped to, and drawn only within, the first window-full. So I reset it with `SetPlotArea(0, 0, 0, 0, false, false)`, which probably means "whole bitmap"; I still need to confirm that in `TGumGraph`. `pictureSize` stays the scene size, since the rest of the page reasons in scene pixels. Both new headers provide the `GetSystemMetrics` plumbing. I also need `<algorithm>` for `std::clamp`, which may already be included.

For edge cases: a picture that fits on the screen from its place takes the unchanged path, so nothing changes there. A picture wider than the screen but short keeps its full height. If the place is near the right edge, the 256 floor can push the window past the screen. The clamp then moves it left, never below zero.

The test should load a background larger than the screen in both directions. It should check that the window's outer rectangle lies within the screen and that the bitmap still has the full scene size. After scrolling, the selection must keep its scene coordinates, and a capture must still give the expected luminance. Placing the frame in the last corner of the scene should leave drawn pixels there in the memory DC, which proves the plot area covers the whole scene.